Today the cache can only hold segmented videos delivered as HLS media playlists. When a site serves an on-demand DASH manifest (an .mpd), the video is treated as a server error. The player gets a 404 and nothing is cached. On-demand DASH videos should be cached and played the same way HLS ones are. The manifest and its address should be kept on disk, each init section and segment fetched into the video's folder, and a local manifest served to the player. A cached DASH video should also come back when the program starts again.

Right now CHlsStream knows only HLS. LoadFromCache reads "source.url" and "source.m3u8" and parses the media playlist. It refuses a master playlist or one with no segments. Adopt writes those two files. Settle then sizes the HlsSegmentBook as the segment count plus one when there is an init URL, marks every entry whose file already exists as done, and writes "play.m3u8" from BuildLocalPlaylist with the prefix "/<base64 key>-&flag&-0". UrlOf and FileOf both assume the last entry is the HLS init section, named "init". Outside the class, the request side reads Playlist().segments.size() to find the init entry, and OnHlsPlaylist sends anything that is not an HLS manifest down the failure path.

I want a second mode in the same object rather than a separate DASH stream class. The download and serving machinery already works in entry numbers: Book, UrlOf, FileOf, PartOf, CommitPart. DASH fits if each chosen representation's init section and segments become entries in turn, which DashEntryUrls gives as a flat list of addresses. I add a dash_ flag, a dashUrls_ vector and an AdoptDash that writes "source.mpd" and "source.url", clears playlist_, and settles. Settle stops reading playlist_ itself. It takes the entry count and the finished local manifest text, so each caller supplies its own: BuildLocalPlaylist for HLS, BuildLocalMpd for DASH. The prefix moves into Prefix() so both callers use the same string. LocalPlaylistPath becomes "play.mpd" in DASH mode.

There are some edge cases. In DASH every entry is "s<i>", including init sections, so FileOf has to skip the "init" name when dash_ is set. UrlOf returns an empty string for an out-of-range DASH entry. In LoadFromCache the empty-url check now comes first, and "source.mpd" is tried before the HLS file. That matters because a folder could in principle hold both. An unplayable cached manifest makes the load fail instead of serving nothing. Adopt must reset dash_ to false so an HLS adoption is never left in DASH mode. Since playlist_ is empty in DASH mode, Playlist() can no longer be how callers find the init entry. I replace it with IsDash() and InitEntry(), which returns Count() under DASH so an HLS-style init request there gets a 404.

Elsewhere, ServeHlsRequest uses InitEntry. OnHlsPlaylist classifies the body, parses a DASH manifest and adopts it if IsPlayable. The success and failure tails become a shared FinishManifest, so both formats answer the waiting player and report the error the same way. The header comment needs rewriting to describe both layouts.

Tests should build real DASH output for each addressing style (number timeline, number duration, time timeline, segment list) with ffmpeg. They should check that an adopted manifest gives one entry per URL, with files "s0…", and that "play.mpd" is written with the prefix. They should also check that reloading from cache restores DASH mode and marks the finished entries, that an HLS video still uses "init" and "play.m3u8", and that an unplayable manifest ends in a failure.